In solid mode the encoder keeps every byte of every file it has compressed in one growing history buffer. Archiving many files, or large ones, into a solid archive therefore uses ever more memory. Each file's trial of stored against compressed output also copies the stream state, so it gets slower too. Memory should stay bounded, and the compressed output must stay the same.

Right now `encodeFile` appends each file's data to `s.history` and never shrinks it. The match finder's `head` and `chain` tables hold absolute positions into that buffer. Matches can only reach back one window, so anything older than `kWindowSize` before the current file is dead weight. I'll trim at the start of `encodeFile`, before the new data is appended. I only trim once the history holds at least two windows. I drop the largest multiple of `kWindowSize` that still leaves at least one full window behind. Dropping whole windows matters because chain slots are indexed by position masked with the window size. A shift by a multiple of the window keeps every slot where it is, so I only need to rebase values, not move them. Rebasing a slot by any other amount would mean rebuilding the chains.

For the rebase, each `head` and `chain` entry greater than `drop` is reduced by `drop`. Everything else becomes 0. I still need to check how the finder treats 0. An entry exactly equal to `drop` maps to a position that is still real after the trim, so 0 has to mean "no candidate" or be rejected by the distance check. A test should build a solid stream across more than two windows of input. It should check that the output is byte-identical to what the untrimmed encoder produces, that it round-trips, and that the history size stays bounded.